The test sources don't match the project's formatter configuration. Include blocks are in the wrong order: a file's own header should come first and standard headers should be alphabetical. Long expectations and conditions are also wrapped by hand in ways the formatter rejects. A format check over the tree therefore reports these files, which hides real problems in the check's output and means every later edit brings unrelated reformatting with it. The sources should match the formatter's output exactly, with no change in behaviour.

In the EditorApp test, the header under test, editor/EditorApp.h, is listed after data/FatalError.h and editor/DialogFakes.h. The formatter wants the main header first, so it moves to the top. Elsewhere, stdexcept sits ahead of fstream and sstream, which breaks alphabetical order. The Editor fixture's constructor has its body on a single line, which the formatter doesn't allow here. A few EXPECT_EQ calls wrap their Steps arguments by hand at points that don't match the configured column limit and continuation style. A multi-part setgroups/setgid/setuid condition in GameProcess and a cases.push_back with two lambdas also break where the formatter would not.

I'll run the project's formatter on these files rather than fix them by hand. Hand edits risk leaving the check still failing, and they would drift again on the next run. I'm not changing the configuration to fit the existing code either: most of the tree presumably already passes, and these files are the outliers. One thing to watch is that moving the main header to the top can expose a missing include inside EditorApp.h. If it no longer compiles standalone, the header needs the include, and the tests should not paper over it.

Nothing should change at runtime. The Steps sequences, the exit status of 1, the chmod modes 0555 and 0755, and the _exit codes 125 and 127 all stay exactly as they are. To verify, I'll rebuild, run the existing suites unchanged, and confirm that the format check reports no further differences in these files.